Expanding a changed conftest.py, `__init__.py` or fixture into the test files it affects does more work than it should. Each matching known file is copied out of the map as a fresh path. The known entries are then looked up again before their indexes can be used. The expansion should hand back the known entries themselves, so the hot selection path avoids that repeated copying and lookup.

Right now `test_files_under_dir` walks `KnownTestFiles` from `lower_bound(dir)` for as long as `is_under` holds. For every collectible key it builds a new `std::filesystem::path`. It takes the directory as a path and converts it with `.native()` on each use, and `is_conftest` also takes a path only to call `filename()`. Callers that need the `TestModuleIndex` for those files probably have to search the map again with the same string. The fix is to return `KnownTestFiles::iterator` values instead, using a non-const map, and to take `std::string_view` for both the directory and `is_conftest`. Callers can then read `->first` for display and `->second` for the index without a second lookup. Map iterators stay valid as long as nothing is erased, so this should be safe while selection runs.

The `is_conftest` rewrite relies on `rfind('/')` returning npos when there is no slash, because npos + 1 wraps to 0 and the whole string is compared. That covers a bare "conftest.py", and a test should check it. The new version splits on '/' only, so a backslash-separated path will no longer be recognized. That needs a look wherever paths come from on Windows. The header declaration and callers in `select_test_file` change to pass `.native()` and to use `file->first`. An empty `dir` must still yield every collectible entry in map order.